Laying out a month grid spends too much time working out where each entry falls. Every call recomputes the grid's end date and converts dates through full calendar arithmetic, even though the grid has not moved. Placement should get cheaper and give exactly the same results.

At the moment, `MapEntryCells` builds `gridEnd` on every call by copying `m_gridStart` and running `AddDays(DayCount())`. `DayOffsetFromDate`, for an entry that is split by day, builds a new `CDateTime` from the date's parts and subtracts `MidnightOf(m_gridStart)`, then rounds the total days. Both run once per entry, or once per piece, so a busy month repeats the same start-derived work many times. I'll keep a mutable span on the model holding the start, the day count, the end, and the first day's day number from `DayNumber`. It is rebuilt lazily whenever `m_gridStart` or `DayCount()` differs from what was stored. With that, the split offset becomes an integer day-number difference.

I'm checking the inputs each time instead of invalidating from setters, so no setter can be missed. That includes week-count mode changing the row count. If `GetParts` fails, I fall back to `DaysBetween`. The test should change the date, then switch to two weeks, and confirm that offsets and clipping follow the new grid and the cached values are not reused.